Screen modes travel through the retrace timing and the rest of the code as bare ints: 13 for 320x200 and 12 for 640x480. It is easy to pass or compare a wrong number, and readers must remember the magic values. Modes should be a named, type-checked concept everywhere they are used.

RetraceSchedule keeps its mode as an int that defaults to 13. It picks the 60 Hz frame and blanking line counts only when the mode equals 12, and any other value falls back to 70 Hz. The terminal host runs the same test against 12 to choose the recorder's sixty-hertz flag and the retrace rate. Callers of set_screen_mode across tests, benchmarks, fuzzers and the demo main pass literal 13. Nothing stops a caller from passing a value that is not a mode. I'll switch the schedule's restart, mode() and member to the ScreenMode enum from common/screen.hpp and include that header here.

A typed enum makes a bad mode a compile error rather than a silent 70 Hz fallback. ShownScreen used -1 as its "nothing shown yet" value, so it becomes an std::optional instead of a fake enumerator. Every call site has to switch to graphics_320x200 or graphics_640x480. A test should pin down that graphics_640x480 gives the 60-line-timing period and blanking, and that the default stays at 70 Hz timing.